The benchmark measures every receiver only at the stock Debian receive-buffer limit (net.core.rmem_max, 212,992 bytes). The Debian package, though, raises that limit to 4 MiB, so users who install the package run Harkline under conditions the benchmark never shows. The burst benchmark should also show Harkline and the bare recvmmsg receiver at the package's limit, whenever the benchmark may change the setting. When it may not, it should say that running it as root would show this. The burst header should state the limit in force. The machine's own setting must always come back afterwards, including after Ctrl+C or a kill.

Today `StockBufferLimit` reads rmem_max when it is constructed. Only if the value is above the stock 212,992 does it write the stock value down. Only when that write succeeds does it set `m_changed`, record the old value as text and install `restoreAndDie` for SIGINT, SIGTERM and SIGHUP. The destructor writes the old value back only when `m_changed` is set. The whole design assumes a single change per run, always downward. It cannot also measure at 4 MiB, because raising the limit later in the run would leave no record that the value had been touched.

I want one object to own restoring the machine's value, and separate, explicit moves to whatever value a section of the benchmark names. The constructor should therefore always record the old value and always install the signal handlers, since any later step may change the setting. The destructor should compare the current value with the saved one, not trust a flag. A static `set` does the moves: it returns true if the value is already the requested one, and otherwise returns whether the write succeeded. A false result then means "this user may not change it", and the caller can print a hint. Main constructs the guard and then calls `set(Stock)`. That keeps today's behaviour of measuring at the stock value. One difference: a machine configured below stock would now be raised to stock when the benchmark may write, where today its lower value stays in force.

In `benchBurst` the row table and the printing loop need to run twice, so I lift them into `burstTable`, which takes a list of `BurstRow` and the target label. The first pass keeps all four receivers: bare, Harkline, socat and nc. The second pass, at `Package`, runs only bare and Harkline. Those are the two whose numbers answer the question, and the tools are only there for comparison at stock. `bareReceived` is local to `burstTable`, so the "vs bare" column in the second table compares against the bare receiver at 4 MiB, which is what it should do. After the second table I restore the limit that was read before raising it, rather than assuming stock. If a later bench ran with the limit left at 4 MiB, its figures would be inflated.

Edge cases. If the user is not root, `set(Package)` fails and the function prints a one-line note instead of a misleading second table. If rmem_max already equals 4 MiB, `set` succeeds without writing. In that case, if main's `set(Stock)` was also unable to lower it, both tables run at 4 MiB. The header now prints `read()` so the first table states the limit actually in force. The signal handler writes `s_oldText`, which is now always filled in before any change, so an interrupted 1b section still restores the original.

One more point: `BurstRow` captures `count` by reference through lambdas. That is fine because both tables run inside `benchBurst`. Copying `bare` and `harkline` into the second list is cheap, since these are std::functions.

There is no unit test around this benchmark as far as I know, so checking is manual. Run it as root and confirm that rmem_max matches its starting value afterwards, both after a normal finish and after Ctrl+C during 1b. Run it as a normal user and confirm the hint appears and nothing is written.